The command-line tool has no way to bring a modern COMTRADE record, given as a .cfg/.dat pair or a single .cff, into the form the KTU can play. Users need a subcommand that converts it, optionally at a chosen sample rate and with only some channels kept.

The subcommand table pairs each name with a handler and a usage string, and the help text probably comes from that string. Compile, results and show sit unconditionally above the KOV_CLI_LINK block, and download and run only exist inside it. Import reads and writes files and never talks to the KTU, so its entry belongs with the unconditional ones. The handler is declared beside the other command functions as ComtradeImportCommand, and it presumably calls the shared import code that the new tests exercise. The usage string should show that the input may be IN.cfg or IN.cff, that -o is required, and that --rate and --channels are optional.

The GUI's Comtrade action is enabled in the same piece of work, so the editor and the CLI use one import path. Tests check that every form of one record gives the same samples, that resampling drops what would alias, and that a broken record is refused with the file and the line or sample that broke. I should still check that argument parsing rejects a missing -o and a malformed channel list.